Several source files are wrapped inconsistently. Some lines run past the column limit the formatter expects, and some signatures are broken early where they would fit on fewer lines. Reformat them so that a formatter check passes and later changes carry no incidental whitespace churn. Behaviour must stay exactly the same.

In EditorSpectra::band_at the signature is split across two lines even though it fits on one at the configured width. Meanwhile the bitwise comparison of position against cached_position_[k] runs past the limit. The same pattern shows up elsewhere. SparkleGenerator::retrigger and trigger_fade_advance, BandTracker::track_deferred, MixRamp::apply, EngineProcessor::process_run, select(), and a long store/popcount pair in choose_sounding are each either wrapped too eagerly or too long. This probably comes from hand edits made since the last formatter run. I will rewrap everything the way the formatter would: pack the parameters up to the limit and break long expressions at a binary operator. I will not touch any tokens.

Nothing semantic moves. The bit_cast comparison, the NaN-empty-entry logic and its comment stay as they are. The only risk is accidentally altering an expression while rewrapping, so I will check that every file still compiles. A formatter dry-run check should report no differences afterwards, and the existing tests should pass unchanged.